On a cold disk, the page census pass in scanPages reads its runs of pages one after another, and each read waits on the disk in turn. This makes scanning large files slow. The file should learn in advance which runs are coming, so that disk reads overlap the scanning work instead of being serialized.

Today scanPages splits the total page count across threads with inParts. Each part walks the sorted runs, where before[k] is the page position at which run k starts. It reads whatever slice of each run falls inside [a, b). Nothing tells the file what is coming next, so every read that misses the cache stalls. The source now offers willNeed, a hint that on a file becomes posix_fadvise WILLNEED. I want to use it here, as the range reader and the item-loading pass are starting to do.

Each part keeps an `announced` cursor. At every run k it hints the runs from k up to k plus 63. It stops at the end of the runs list or at the first run whose before[] is not below the part's end b. That way a part announces only runs that overlap its own range, and no run is hinted twice within a part. I cap each hint at 4 MiB of pages. Long runs are read in order, and the kernel's own readahead handles their tail, so a huge hint would only crowd the cache. Advice is free to ignore, so results stay unchanged. A test with a counting source could check that hints cover only runs that overlap the part and do not repeat.